When the simulated panel's adapter is pulled, the PTY server still tries to deliver replies that were queued before the pull. It also spins when a read on the master hits end-of-file or a hard error. After a pull, stale replies should be dropped. The server should also back off quietly when the master is closed or failing, instead of busy-looping.

Right now, when panel.Pulled() becomes true, Serve calls Pull(now, transcript) and goes on. The local unsent buffer keeps whatever bytes were waiting. The wake time is still taken from panel.Pending().front().At even when master_ is gone, so the loop keeps waking to deliver replies that have nowhere to go. I'll clear unsent straight after Pull. I'll also compute wake from Pending() only when master_ is set, and add a comment saying those in-flight replies are discarded. Whether Pull itself should empty Pending is a separate question that I still need to check.

On the read path, only POLLHUP/POLLERR in revents currently set master_quiet_until. A read that returns 0, or fails with an errno other than EAGAIN or EINTR, does nothing, so poll can fire again at once. I'll handle that case by setting the same quiet window of clock.Now() + 0.05. Tests should check two things. First, a pull with queued replies sends no bytes afterward and the loop does not wake early. Second, an EOF on read backs off rather than spinning.